The "connect" frame a client sends when it takes a seat carries only the role digit. The lobby issues a seat token for each seat, but the server cannot check that a connection belongs to the seat it claims. The client should send that token with "connect" so the server can match the seat.

Right now ConnectPayload(role) gives "connect" plus a single digit, and the frame pads the rest with "#". That leaves room in the fixed-length frame. The spare space is kFrameLength minus the leading byte, minus "connect", minus the role digit, which the header puts at 41 characters. I'll put the token there. A separate frame would need a new message kind and a new ordering rule, and the spare bytes already exist. I'll cut the token at the spare length so the frame never overflows. The parameter defaults to empty, so existing callers and the relay's connectRole check keep working, because the role digit stays at the same position.

TourConnection::Connect needs to take the token, store it, and pass it to ConnectPayload when the socket connects. On the server side, TableRelay needs a way to read the token back from the bytes after the role digit, stopping at the "#" fill. Tests should cover several cases: a 32-character token, a full 41-character token (the role must still parse), no token (empty result), and a frame of the wrong size (empty result). A token that itself contains "#" would probably be cut short, so tokens should avoid that character.